The converter's option tests are scattered across test files that are really about other things. Wrong options, --help, --version and the usage message sit in the character-set test file. Too few arguments and ignored trailing arguments sit in the general process test. Options that do not suit a bitmap font sit in the formats test. Each file's header no longer says truthfully what it covers, and a contributor has to search three places to find or extend an option check. The option checks should live together in one place, and each remaining file should describe only its own subject.

The character-set test file opens by calling itself the converter's options plus its Unicode, subset and single-byte conversions. Its first test, KestrowOptions.HelpVersionAndWrongOptions, is a table of command lines with expected exit statuses and messages. It covers an unknown --frob, --charset with no value or a bad one, an empty --only=, a --name that is too long or not ASCII, --only with --charset single, --help=yes, --codes utf16, a missing output path, an unreadable or non-UTF-8 --only file, and "--" before a dashed input name. After every case it checks that the folder still holds only bad.txt and in.bdf. None of that concerns character sets. The process test has two argument-count tests, and the formats test has a table of outline-only options rejected for a BDF font. All of these belong with the options.

I am moving them into one options test file, which the process test's new header already points to as kestrow_options_test.cpp. I am not renaming the charset file to cover options. Its remaining tests check the fonts each character set produces, and only that subject fits it. I am also not leaving pointers in every file. A single home for option checks means one place to look when the parser changes.

The charset file gets a new header listing what it now holds. That is Unicode, JIS X 0208 and single-byte fonts, a character set it does not convert, --only's subset and --codes unicode. UNICODE_FONT stays, because the later conversion tests still use it. The moved test needs its own copy of a small font and of bad.txt, so its folder-entries check still finds exactly those two files. The process test's TINY_FONT was probably used only by the two argument tests leaving it, so it goes with them. I still need to confirm nothing else in that file refers to it. The process test's header now describes the font read, the file written, the ways a run ends, and the memory bounds. The formats header drops "the options that do not go with a font's kind" and names outline fonts as TTF, WOFF and collections instead.

There is one thing to check while merging. The old process test expects the bare line "kestrow <in> <out>\n" for too few arguments. The options table expects the full USAGE text for --charset=unicode followed by a lone input path. I will check it against the current program output rather than copy both over unchanged. The formats file also loses its test of what a run reports (whether the font is an outline font, and its baseline). That test is about the conversion report, not options, so I need to confirm where it now lives before removing it.

The moved tests must keep everything they checked before. That includes each option error's exact message followed by USAGE with EXIT_USAGE, and an unreadable or non-UTF-8 --only file returning status 1 with the file named. It also includes --help returning EXIT_WRITTEN, with a usage line first and the kestrow-dump pairing example before the Options section. Options placed after <in> and <out> must still be treated as ignored arguments, not parsed. And no failing case may leave an output file behind.

With that done, the charset file tests only conversions. Running the whole suite should show the same number of option cases passing, now gathered in one file.